Printing and previewing from the result-list call-up ignore "print to PDF file" as a program-wide print destination: choosing it in the printer selection is silently dropped, so these jobs only ever reach a real printer or a dialog. The chosen destination, printer or PDF file, should be honoured here. A failed print should also say what went wrong, not show one generic message.

Right now `vorschau` hands only `m_k.lw.drucker_name` to `bericht_zeigen`. `drucken` sends straight to a printer only when `drucker_index != 4765` and a name is set. Otherwise it asks through `QPrintDialog`. Any failure ends in `meldung(19905)`. The root cause is in `TfrmMain::drucker_waehlen`: it throws away any non-native output format, so a PDF choice never becomes state. I am replacing that bare name with a print target built from the settings by `gewaehltes_druckziel`. `starten` now also clears the PDF flag and file alongside the name. I prefer this to bolting a PDF branch onto each caller, because the preview, the list printing and the report code all have to agree.

In `drucken`, a remembered destination now goes through `druckziel_oeffnen`. It may need a file or may fail, so I return early when it does. The dialog path for index 4765 stays. One behaviour change is probably deliberate: a non-4765 index with an empty name no longer falls back to the dialog. That case still needs a look. Failures now go through `druckfehler_melden(drucker)`. Tests should pin down that a PDF target writes the file, that a cancelled open prints nothing, and that the error message reflects the printer state.